Converting line breaks to "<br />" in lineBreaksToHtml copies the text over and over, once per break kind it replaces. Scene text can be long and this runs often. The HTML should come out in one pass, and text without breaks should still come back untouched.

Today lineBreaksToHtml first checks with std::none_of whether the text has any '\r' or '\n' and returns it unchanged if not. Otherwise it calls QString::replace three times: first "\r\n", then a lone '\r', then '\n'. Each call grows the string and shifts the rest of it, so text with many breaks pays for that again and again. Earlier in the file there is already a measure-then-write path, isBreak with its comment about turning breaks into "<br />", which is used to write straight into the document. I want lineBreaksToHtml to use that same pair, sizeWithBreaks and putWithBreaks, instead of having its own lambda and its own replace logic.

The plan: ask sizeWithBreaks for the output length. If that equals text.size(), there are no breaks, so I return the text as it is. Otherwise I allocate a QString of exactly that size with Qt::Uninitialized and fill it through a char16_t pointer. Doing it this way means both callers must agree on how "\r\n" is counted: it has to be one break, not two, or the size will not match what gets written. I am reworking the shared comment so it lists all three forms. A test should cover an empty string, text with no breaks, "\r\n", a lone "\r", "\n\r" (two breaks), and a break at the start and at the end. Each case should give the same output as the old replace sequence.